The launcher's idea of which game files make an extraction complete (the xex name, the RAWFiles directory and its required file names) currently lives in the stfs_extract library. That couples a general-purpose package extractor to one game's file layout. The launcher should own that list, and the extractor should stay generic. The launcher and its tests must still agree on what counts as a ready game tree.

Today `_game_data_present` and `is_ready_tree`, and the fixtures in this test, the GUI test and the Windows play test, all take `RAWFILES_NAMES`, and some also `XEX_NAME` and `RAWFILES_DIR`, from stfs_extract's required_files header. The extractor tool probably bakes in the same list. The Windows test that drives stfs-extract.exe now passes `--copies RAWFiles=PanelMeta.xml`, which suggests the extractor takes the files it must copy from its caller instead of knowing them itself. I want the constants to sit in a launcher-owned header in the `launcher` namespace. Keeping a forwarding alias in stfs_extract would leave the coupling in place, so every user switches over instead.

In this test only the include and the namespace on `RAWFILES_NAMES` change. The check itself stays the same: a complete tree is present, and taking away any one of the marker, `default.xex` or a single RAWFiles entry makes `_game_data_present` false. The sample package builder also needs to pull its names from the launcher list. Any leftover includes of the old header still need a look.